Conversions can drop GPS outages, but they cannot drop the rows recorded while the vehicle stands still, or the rows whose RSSI or velocity misses a limit. Stops and weak readings skew the output, the maps and the averages. Users want both filters, from the window and from the command line.

ConversionSettings is the one record of every conversion option. Its only row filter today is dropOutages with outageSeconds. Each new filter needs an on/off flag and its rule, the same way. StandStillRule and ThresholdRule already come from filters/stop_finder.h and filters/threshold_stage.h, so I include those headers and keep the rules whole. I will not copy distance, unit, seconds, field and comparator into loose fields. That keeps Problem() short: it can hand on standStill.Problem() or thresholdRule.Problem(), and only when the filter is on. A rule that is off is not checked.

The window mapping, the CLI request, the map title and the provenance JSON all have to read the new fields. Provenance should write the rule even when the filter is off. Tests should show that the filtered output is smaller than the unfiltered output. They should also show that the filtered output is the same under a comma-decimal locale, because degree distances and threshold values carry decimals.